MIDI music is silent on systems that lack one particular SoundFont. The audio code always points SDL_mixer at /usr/share/sounds/sf2/TimGM6mb.sf2. When only another General MIDI font is installed, music does not play. The game should use whatever standard General MIDI SoundFont the system provides, and prefer the system's chosen default when there is one.

Right now the AudioDevice constructor hands Mix_SetSoundFonts one fixed path, TimGM6mb.sf2, before it initialises SDL audio. If a distribution or user installed a different font, such as FluidR3_GM.sf2, or set up default-GM.sf2 as the system's General MIDI default, the path points at nothing and MIDI goes quiet. I'll keep a short, ordered list of candidates instead. First comes default-GM.sf2, because that is the system's own choice. After it come the TimGM6mb and FluidR3_GM fonts Debian ships. A small helper returns the first path that QFileInfo::exists confirms.

I could pass all three to Mix_SetSoundFonts as one separated list, since the function seems to take one. But I'd rather hand over a single path I know exists than rely on how the MIDI backend treats missing entries. If none of the files exist, the helper falls back to the first entry. Behaviour then matches today's: no font, no music, and no crash. This needs the QFileInfo include. A test is awkward because the result depends on the filesystem. At most I'd check the order of preference with temporary files, which means the path list would have to be injectable.